The card file code does more than read and write card purchases. It also posts due card purchases into account ledgers, so it depends on the session and on the account files. That posting logic belongs with the other date-driven debit posting. The card storage layer should know only about card files. Due card purchases must still be posted to the paying account with the same minor-item text ("VISA  引落") and the same refusal behaviour.

Right now the card file module defines `CardDebitMinorItem`, `PostCardPurchase` and `PostCardDebits`. They reach into `Session` for the master record and counts, and they call `AppendAccountRecord(session, change, account, entry)`. That is why the card header includes the session and account headers. This file already posts scheduled debits and indexes due purchases with `IndexDuePurchases`, so card posting fits better here. The card module can then shrink to pure storage, such as gathering end markers from a plain array of counts.

I am moving `CardDebitMinorItem` here as a public function, because its behaviour is still worth testing on its own. It blank-fills to six characters, then appends "引落", and it cuts the name at the first NUL. `PostCardPurchase` comes here as an internal helper beside `PostToAccount`. Its only callers are in this file and they iterate cards 1..15, so I drop the `ValidCard` check rather than carry `BadCard` over. I will keep its contract. When no account matches the card's 口座名, it posts nothing and returns Ok. When that account is full, it returns Refused, and probably the caller keeps posting the other purchases, as before. This needs `text_helpers.h` here for `FirstChars` and `CharCount`.

Both posting helpers now call the narrower `AppendAccountRecord(change, account, &session->accountCounts[account - 1], entry)`. That signature change has to be made in the account file code, and any other callers still need a look. The `account - 1` index is safe because `account == 0` returns early. The minor-item test and the posting test (due purchases only, an unknown account skipped, the wide-character card name truncated) should move to this module's tests.